The GUI backend only exchanges plain text with the desktop clipboard. A program cannot put a picture or data in other formats there, and it cannot see what types the clipboard currently offers or read them. So copying and pasting images or custom data between the program and other desktop applications does not work. The backend should support the clipboard's full range of types, including pictures. A toolkit that can only handle text should keep working.

The backend interface currently has ClipboardText, SetClipboardText and ClearClipboard, and every toolkit implements them as pure virtuals. Graphics classes are about to gain clipboard-format load and save hooks, and those need a way to reach the desktop clipboard with more than a string. I want the backend to accept a whole set of items at once. Each item is a MIME type with its bytes, or a Surface picture. Setting them together matters because setting one type at a time would replace the previous one. Reading needs three calls: one listing the offered types in order, one returning the bytes for a type, and one decoding the picture into a Surface.

I am making these virtual with fallbacks instead of pure, so a toolkit without support still compiles and keeps text-only behaviour. The fallback set picks the first "text/plain" item and clears the clipboard if there is none. The fallback types call reports "text/plain" only when the text is non-empty. Bytes and image return empty or false. Pictures are opaque because clipboard bitmaps have no alpha. The Qt backend overrides all four using QMimeData and RGB32. It has to skip zero-sized surfaces. Tests should check several items landing together, type order, the byte round trip, an image read back at the right size, and that the fallback still keeps text.